The client test against the emulated adapter checks only part of what the vendor commands do. It never checks that the text the adapter sends back after a setting such as the Wi-Fi SSID reaches the caller decoded. It also never checks that a firmware image sent in chunks ends up in a file on disk. Both should be covered, so that a regression in reply decoding or in firmware persistence fails the test and does not go unnoticed.

Today VendorCommandsReachTheEmulatedAdapter loops over the vendor settings and confirms that each value lands in the model through Setting(). The loop never looks at what the adapter answers. SetWifiSsid already accepts a pointer for the reply, but nothing exercises it. To do that, the model needs a way to set a reply text for a given command, which I'll call SetVendorReplyText(SET_WIFI_SSID, ...). Then I call SetWifiSsid with a reply string and expect both STATUS_NOERROR and the exact text back. I'm placing this after the settings loop so the loop's expectations stay as they are.

For firmware, the test currently compares only LastFirmware(), which is the in-memory join of the chunks. The GUI tests read real files from the scratch area, so the emulator should be able to write what it receives. I'll give the model a sink through SetFirmwareSink, fed by a FirmwareFileWriter that points at scratch_/received.bin. It has to be set before the first chunk. After the empty closing command, I'll assert that ReadFile(received) equals the 1500-byte image, alongside the existing LastFirmware check. The image is larger than the 1024-byte chunk, so the file has to hold the chunks joined in order. The model and writer support still need to be added in the emulator, so that code needs a look.